The orders screen can become the fixed list of one carpool's orders in two ways: by being handed the orders, or by switching the carpool mode on through its accessor. Only the first way is tested today. The second path, setIsFromCarPool(true), is never exercised, so nothing confirms that it also hides paging and makes no order fetches. The project now wants every one-line accessor in the layers to have a use. Both ways in should be checked with the same expectations, and each should be reported under a readable name.

The current FixedListShowsJustTheHandedOrdersWithoutPaging test signs in and builds an OrderListViewController. It calls setOrderList with a single order, pushes the controller and waits for it to be on top. It then checks that isFromCarPool() is true and that the pull-to-refresh control is hidden. It triggers didPullToRefreshing and didInfiniteScrolling, and expects one row and no calls to kMyOrders. The carpool mode is only ever reached as a side effect of setOrderList, so the setIsFromCarPool accessor gets no coverage. A source-tree check that flags accessors nothing uses would probably report it.

I could copy the whole test for the accessor path, but the two paths should behave the same, and a copy would drift. A value-parameterized test fits better. Each case carries a name, a function that puts the list into fixed mode, and the expected row count. The function gets the list and the prepared order. The case that hands the orders over passes the order to setOrderList. The accessor case ignores the order and calls setIsFromCarPool(true). The body stays the same apart from those two parameterized points.

The row count is where the cases differ. Handing over one order gives one row. Switching the mode on hands over nothing, so the list should stay empty, which means zero rows. Pulling and scrolling must leave that count alone and must not fetch from kMyOrders. That is exactly what shows the mode itself shuts off paging, not the presence of handed data. isFromCarPool() must read true in both cases, and the pull control must be hidden in both.

For readable output I will add a PrintTo that prints the case's name. I will instantiate the suite under the OrdersTest prefix and use NamedCases::ByName, as the carpool seat-button cases do. That way a failure names "HandedTheCarpoolsOrders" or "SwitchedByItsAccessor". The fixture derives from OrdersTest, so it keeps the existing server and sign-in helpers. The file will need the NamedCases support header, and probably the functional header if it is not already pulled in elsewhere.